The two-saw solo lead recipe gives every generated variant the same filter key tracking. That makes the variants sound alike across the keyboard. Each variant should differ in how far its filter follows the keys, so its brightness across the register adds to the spread within the recipe.

In the two-saw lead, the fourth value passed to Filter is a fixed 0.2, and it is probably key tracking. Cutoff, resonance and envelope amount already come from the Spread through s.Log and s.Lin on indices 0, 3 and 1. Key tracking is the only filter value every variant shares. I want it to vary too, so I make it s.Lin(0.0, 0.4, 7). That keeps the old 0.2 inside the range and lets some variants stay flat across the keys while others brighten in the upper register.

I take it from the Spread and not from r, because the other lead parameters that should set variants apart use s. I pick index 7 because the lines here use 0 to 5 and I don't see 7 in them. I still need to check that nothing else in this recipe reads index 7, so it does not move in step with another parameter. A test should check that generated variants now differ in this value and that it stays between 0.0 and 0.4.